When `set` works through a batch of files, any file that needs a whole new file written, such as a conversion or an ID3v2 rewrite, is swapped into place at once, one file at a time, inside the tag apply. The batch has no way to collect these new files and put them in place together later. It also cannot finish the journal's record of each one, or keep each file's write lock until its replacement has happened. The apply should be able to give a fully written new file to the caller in place of replacing the target itself. Callers that don't ask for this should see no change.

Right now, `apply_tag_to_file` builds a new file in two places. One is `write_with_id3v2`, which writes the new ID3v2 tag, the copied stream and the record. The other is the RMP path through `write_rmp_file`. Each place keeps a `platform::ReplacingWriter` on the stack. It calls `begin` on the path, writes the content, closes the file it only read from, asks `before_replace`, and then calls `commit`. The writer's life ends inside the function, so the replace always happens there and then.

That is the whole problem for a batch. The writer can't outlive the call, and the only hook, `before_replace`, returns a bool before the commit, so it can hold the change back but cannot take it over. To let a caller replace the file later, I need the finished writer to leave the function. So I will allocate it with `std::make_unique` and pass it to an optional callback, a `HandOver` that takes the `std::unique_ptr<platform::ReplacingWriter>` and returns a `platform::Result`. That result becomes the apply's result. When the callback is empty, the code still calls `out->commit()` as before, and the parameter defaults to `{}`, so existing callers stay as they are.

I could return the writer through an out parameter or through `Applied`. That would make every caller check for and commit a writer it never asked for. It would also split the error handling, because the apply's result would no longer say whether the file landed. A callback keeps a single result and puts the decision to defer in the one caller that wants it.

The order of steps stays the same. The read-only `own` file is closed first, then `before_replace` runs, and if it returns false we still return `held_back()` without calling the taker, so a held-back change is never handed over. After that, the taker's result feeds what the code already derives from the commit. `applied->id3v2_written` takes it through `written.ok()`, and the RMP path fills `rmp_texts` and the rest only when `committed` is ok. The in-place record write creates no new file, so it never reaches the taker. One open question is what happens to a writer dropped without a commit on the early error returns. I need to check that `ReplacingWriter`'s destructor throws away its unfinished file, because that matters more now that the writer lives on the heap.

Several other places have to change too. The header needs `<memory>`, the `HandOver` alias, and a comment saying the caller keeps the target's lock until the taker has put the file in place. `editing::apply_tag` with a lock gets a `hand_over` parameter. It should pass that on only when the caller holds the lock, not when it takes its own lock for the write, because a lock released at the end of the apply can't cover a replace that happens later. In the CLI, `set_file` takes a `Batch*`. It uses the batch's held lock and hands the writer to `batch->replace_later`. When the handover succeeds, it skips both its own journal `after` and its own lock release, since the batch completes the record and lets go of the lock once the new file is in place.

Tests should check several things. An empty `hand_over` gives exactly the old behaviour. With a taker, the target file is unchanged when the apply returns and only changes when the taker commits. The apply returns whatever the taker returns, including a failure. A `before_replace` that returns false never reaches the taker. A record-only, in-place write never calls it. `Applied`'s fields follow the taker's result in both the ID3v2 path and the RMP path.